The "download page" action in the port tool host does nothing on Windows. Right now it only knows how to open the address on macOS. Windows users should get the product's download page in their default browser, the same as Mac users already do.

Right now OpenDownloadPage always calls macos::OpenURL with kDownloadPageAddress. That call only makes sense on macOS, so the Windows build has no working way to open the page. The file already separates platforms with _WIN32, for example in the non-Windows includes for the entity store and images. So the natural fix is to branch inside OpenDownloadPage. Windows hands the constant address to the shell's "open" verb through ShellExecuteA with SW_SHOWNORMAL, and every other platform keeps the macOS path as it is.

I prefer the shell verb to launching a process through system() or a command line. That way no command interpreter runs, and the address stays the product's own constant. Since the constant is narrow, ShellExecuteA works directly. To get it I need windows.h followed by shellapi.h, included only under _WIN32, and the order matters. The comment should also describe both platforms. I don't check the return value, because failing to open a page is not something the user needs to see. A check on Windows should confirm that the default browser opens the page and that the macOS behaviour is unchanged.